When the document is closed, the main window's status bar still shows the old document's information: gain and exposure, the cursor's count and position, the beam area, the update rate and the calibration message. The bar also keeps the colour that the calibration state gave it. With no document open, the panes should be empty and the bar should have its ordinary window colour until the next document writes its own.

Separately, each command's toolbar tooltip should come from its command-table entry. Where the prompt has a second line, that line is the tooltip. A command with no prompt shows its menu text, without the mnemonic marker, as its tooltip.

Today CZelkFrame::CloseAllDocuments calls OnCloseDocument and resets m_pDocument. It then clears m_bClosingDocument and re-runs OnSubWindowActivated. Nothing touches the status panes in m_panes, and nothing touches the status bar's palette. Whatever the last document wrote stays on screen: the "0 dB; 2.00 ms" style gain/exposure text, the counts at a position, the beam area, the upd/s rate, and a calibration warning with its coloured background. That is misleading once no document exists.

The fix belongs where the document is actually dropped. Inside the `if (m_pDocument)` block of CloseAllDocuments, after the reset, I will clear every non-null label in m_panes. I will then put the status bar back to a default QPalette with autoFillBackground off, because that combination is how a colour set through SetStatusBarColor gets undone. I guard the palette reset on m_panes[1] existing. If the panes were never created there is no information bar to restore, and the loop already skips null labels. Clearing in the close path is simpler than having each view clear its panes on destruction. The views do not all own those panes, and the next document writes its own values anyway.

The tooltip side is a tidy-up in CreateActions. It currently computes the prompt and falls back to the menu text with '&' stripped when the prompt is empty. Some prompts carry a second line meant as the short toolbar tip, and that line should be the tooltip rather than the whole prompt. I will move that logic into CommandTable::ToolTip, next to CommandTable::Prompt, so the frame just calls both. Prompt then returns only the status-bar part. Keeping the logic in the command table means tests can check it without building actions.

Edge cases matter here. A command with a prompt but no second line uses the prompt as its tooltip. A command with no prompt, such as ID_WINDOW_TARGET, gives an empty Prompt and a tooltip of "Pointing", its menu text without the mnemonic marker. The ids each window's command table names must really be registered, or Find returns nullptr and the prompt silently goes missing.

For the closing test, I open a document through the Shell helper and fill panes 1 to 5 with realistic texts. I set the bar red, then call OnFileClose. After that I assert there is no current document, every pane text is empty, the bar's Window colour is no longer red, and autoFillBackground is false.

For the prompts, I register every view's commands: live, document, profile, 3D, beam data, time stat, target, summary graph and M2. Then I check a table of ids against their exact prompt and tooltip texts. The table includes some entries with a distinct tip such as "Reset", "Grid" or "Axes", and others whose tip is the prompt. The test needs the extra view and command headers included.